When surfaces are reloaded after a release, blank surfaces that were named for early reload, and pictures loaded straight from loose files, get lost. Only archive pictures come back. Every surface should survive a reload so rendering stays correct after a device reset.

Today ReloadSurfaces walks the space-separated firstNames. For each name that Find returns, it calls ReloadPicture with the surface's FileName. ReloadPicture removes the surface first, then looks for the file in the game archive and then in the levels archive. A blank surface has an empty FileName, so neither archive holds it and it is simply removed. A loose png or jpg that sits in neither archive is dropped the same way. My plan has two parts. In ReloadSurfaces, skip names whose surface has no FileName; the later pass probably recreates blanks. In ReloadPicture, when no archive holds the file, fall back to LoadPngFromFile or LoadJpgFromFile based on the extension. Any other kind of file still returns false.

The existing test's firstNames becomes "B MemorySurface". That pins down that a blank named first is still present afterwards, while the surface count and the order checks stay as they are. I still need to check how the remaining reload pass handles blanks. I also need to check whether "Gone" could now be found as a loose file on disk, which would break the count.